The benchmark that runs our commands against their standard counterparts (split, grep | sort -u, and so on) reports only wall time and peak memory. On a machine that is also running other work, wall time swings from run to run, and a ratio near its target can look like a regression when nothing changed. I want the report to also show how much processor time each side used, plus the ratio between the two, so a noisy run is easy to spot. Pass or fail should still be judged on wall time, as today.

Today each command, ours and the reference tool alike, runs in its own process: this program restarts itself with --child. Spawn times the child with steady_clock and collects a struct rusage from wait4, but only ru_maxrss goes into TMeasure, as PeakKb. The table in main prints the command name, our seconds, the tool's seconds, their ratio, the target, peak MB and peak/input. A row passes when the wall ratio is at or under TargetRatio, the child exited with status 0, and, where CheckMemory is set, peak/input is at most 3.0.

The rusage that wait4 fills in already carries ru_utime and ru_stime, so processor time costs no extra syscall. I'll add a CpuSeconds field to TMeasure and set it in Spawn to user plus system time. I'll add the seconds fields first, then the microseconds fields scaled by 1e6, so whole seconds don't lose precision. As far as I know, the usage wait4 reports also covers the descendants the child itself waited for. That matters for the reference side, which is probably a pipeline such as grep feeding sort, and I'll say so in the struct comment. Measuring this way treats both sides alike, which is the whole point of the child-process design.

I considered making the targets depend on CPU time, or on both. I'm rejecting that. The targets are stated as wall-time goals, and a tool that uses more cores could look worse on CPU while finishing sooner. So timeOk and memoryOk stay exactly as they are, and the CPU columns are only information. The file's header comment should say that the targets are judged on wall time and that the CPU ratio sits beside it because it stays steady on a shared machine.

The table grows three columns: our CPU, the tool's CPU, and their ratio. To keep a row from getting too wide, I'll narrow the command column from 30 to 28 and tighten the other widths except peak/input, which stays at 10. The header and row format strings must stay matched in column count and width, and the trailing ok / MISSED / FAILED TO RUN status stays at the end. One edge case: a very fast tool could report zero CPU time, and the ratio then prints as inf or nan. The existing wall ratio has the same risk, so I'll accept it rather than add a special case that would hide a real zero. A failed child of ours still reports whatever it used, but the status column already marks that row.

There is no unit test around this benchmark. Checking it means a run where the new columns line up under their headers and CPU values look plausible. For a single-threaded command, CPU time should be at or below wall time. The exit code must still follow only wall time and memory.